Saving non-volatile memory uses its own copy of the write-to-temporary-then-rename logic, unlike the project's other atomic saves. When the final rename fails, the ".tmp" file is left on disk. Saves should behave like every other atomic write in the project, without leftovers on failure, while keeping the file format the loader already reads.

Right now save_nonvolatile opens path plus ".tmp" in binary truncate mode, streams the header comment and one line per entry from store.for_each, flushes, and removes the temporary only if the stream is bad. After that it calls std::filesystem::rename with an error_code. If the rename fails, the function returns false but the ".tmp" file stays behind. This is a second copy of logic that belongs in one place. I will build the whole contents in a std::string: the same header, then number="escaped" for text entries or number=value otherwise, each ending in "\n". Then I hand the string to write_file_atomically from runtime/atomic_file.h. Temporary naming, cleanup and rename then live in that helper. I'm passing nullptr as the third argument, probably an optional error detail that this caller doesn't need.

I still need to confirm that the helper writes bytes verbatim, as the old ios::binary stream did, and that it cleans up on every failure path. <system_error> is no longer needed here. <fstream> probably stays for the loader. An empty store should produce just the header. Tests should pin the exact output bytes and a save/load round trip including escaped text. They should also check that a failed save returns false, leaves the existing file intact, and leaves no temporary file.